When a USB HID device is plugged in but its hidraw node cannot be opened, nothing happens: no connection and no word to the user. Users should be told why, for example that a udev rule is missing or another program holds the device. They should be told once, not on every monitor poll.

Today mon_connected() asks the monitor for the path, calls the opener, and on a negative descriptor simply returns. The reason is lost, so a user without the udev rule sees a device that never connects and gets no hint. I will clear errno before calling the opener and read it right after a failure. The opener's contract has to say it leaves errno set. Then I emit a signal carrying a readable message: install instructions for EACCES or EPERM, "used by another program" for EBUSY, a bare text when errno is 0, and strerror otherwise. I keep the text builder static so it can be tested directly.

The monitor can report the same node again after a replug. So I remember the last path and errno that were reported and emit only when either one changes. Both are reset on a successful open, so a later failure is news again. The main window probably needs to show this signal as an error dialog. Tests should pin down the exact texts, the single message for repeated identical failures, a new message for a new reason, and a new message again after an open succeeds.